Several test helper files no longer match the project's formatting style. Some lines run past the column limit, such as long conditions, error-message assignments and a script path that is built by concatenation. Some binary operators sit at the end of a line instead of starting the continuation line. Some trailing comments are padded with extra spaces. The task is to bring these test sources in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this SMTP test helper, several lines run past the column limit. These are the aiosmtpd probe condition in pythonWithAiosmtpd, the "python3 with aiosmtpd is missing" error assignment, the expression that joins TESSARO_SOURCE_DIR to the smtp_server.py path, and the "SMTP server did not start" message. The closedAt member also pads its trailing comment with extra spaces, unlike the one-space style the formatter produces. The other test helpers have the same problems, and some of them put && and + at the end of a line, where the formatter wants them to start the continuation line.

I want the output to match what the formatter gives, not a layout of my own, so that rerunning the tool changes nothing. For each long expression I break before the binary operator and indent the continuation to line up with the operand. For string literals that cannot be split, I put the literal on its own line inside QStringLiteral instead of cutting the text. Cutting it would not change the message, but it would make the message harder to grep. For the misaligned comments I drop the column padding and do not re-align the neighbouring comments.

I must not touch any logic. The probe still needs waitForFinished to succeed, a NormalExit, and exit code 0. The error texts stay word for word, because tests or users may match on them. The script path keeps the same concatenation order. There is nothing new to test. The check is that the suites build and pass exactly as before, and that a formatter dry run reports no differences on these files.